The Modbus worker tests leave three behaviours unpinned. A reply that comes back from a different slave address than the one asked is not checked: it should end as a time-out and leave the line usable for the next request. Excel export is only checked for an unknown screen. Nothing confirms that a good path writes a file and reports where, or that an unwritable path fails cleanly. A slave-ID scan over TCP is not checked either: it should fail without sending any frame. Tests covering these three cases are wanted.

The worker test suite already covers bad lines inside a message, a failing second row, cyclic timing, and an export of a screen that does not exist. It says nothing about a device that answers under a slave address other than the one asked for. It does not cover a successful export or an export to a path that cannot be written. It does not check what a scan does when the connection type is TCP. These are the paths most likely to break quietly when the worker or the client wrapper is reworked, so I want each one pinned.

For the wrong-slave case I start the simulator with its --answer-broadcast-probe argument. I ask as slave 255, and from the test's comment I expect the device to answer as slave 1. I shorten md.timeOuts to 500 so the test does not drag. The expected outcome is that the client drops that reply and the request ends as a time-out. So READINFO finishes with error -1, the console carries the warn-form line "Read response error: Request timeout. (code: 0x5)", and clearTable has fired once. The important edge is what follows. After clearing the spies and setting deviceAdd back to 1, a second READINFO must finish with error 0 and give a four-row table. That proves the stray reply left nothing behind that poisons the line.

For export I first read info so that screen 0 is not empty, then export into the rig's folder. I expect error 0, a file of non-zero size, and a first console message in info form: "Path save excell: " followed by the path. Then I point at a folder chain that does not exist. I expect error -1 and the warn-form "Save file excell failed". Both messages are tagged with screen 0. That fixes which bracket the export work reports under and where its lines go, without testing the workbook writer itself.

For the scan, I set connectType to TCP and clear the simulator's request log before I scan. I expect startWork to report SCAN_ID for screen 0, the finish to carry -1, and the request log to stay empty. That check guards against a regression where the prober sends frames over a transport it should refuse. I deliberately do not connect the line first. The scan should bail before any I/O either way.

All of this needs a per-rig folder, since the export writes real files. The rig's start currently writes the catalogue through TestSupport::writeCatalogue and reads it back through Catalogue::read and Catalogue::path. Instead I write dataSensor.json into rig.dir with QFile and parse the entry straight from the catalogue bytes. Then I pass that path to --catalogue. This keeps each rig self-contained, so concurrent or leftover files from other tests cannot leak into these ones. It also drops the testsupport include. The export paths use rig.dir as well.

I also leave badLineEndsInItsMessage as it is; it already ends by checking error 0 and a four-row table, the same closing check as the wrong-slave test. Whether the 0x5 code and the exact time-out wording come from the Modbus library rather than our code still needs a look. If they come from the library, a library upgrade could change that string, and the assertion would need adjusting.